Packing a large compressible file still holds the deflated data twice at its peak: once in a separate block store and again in the archive buffer it is copied into, and finding that buffer's exact length takes a full trial write first. Big files should cost roughly their archive's size in memory, with the deflated data going where it ends up rather than being copied. The archives produced must stay byte-for-byte the same, so that the same file always packs to the same bytes.

Today the piecewise path reads a big file twice, once for the CRC and once to deflate it, and appends each deflated piece to a BlockBytes store. Then singleEntryArchiveLength runs writeSingleEntryArchive with a zero-filling reader and a writer that only tracks the furthest byte, just to learn how long the buffer must be, and the archive is built from the blocks into that buffer. At its peak both the deflated copy and the archive are alive. On top of that, the header comment for zipSingleEntry sits above ArchiveEntry's comment, where it describes the wrong thing.

A one-entry zip has a fixed layout: a local header of 30 bytes plus the name and no extra field, the data, a 46-byte central header plus the name again, and a 22-byte end record. So the data offset and an upper bound on the header bytes can be computed directly from the name, and the deflater can write its pieces straight into the final buffer at that offset. I replace the length probe in this header with entryDataOffset, archiveHeadersBytes and writeArchiveInto. With inPlace, the entry's read pulls from the buffer itself; since libzip reads each piece before writing it back to the same spot, memmove covers the overlap. If libzip ever puts an extra field in the local header, the data would not sit where we put it, so writeArchiveInto has to check the name-length and extra-length fields at offset 26 and fail rather than emit a shifted archive. Callers such as deflateInPieces and zipSingleEntry need to use the buffer and offset, and BlockBytes can go.

Tests should pin down that in-place and copied archives are byte-identical to what writeSingleEntryArchive produces, that the buffer ends exactly at the archive's length, that stored entries and empty data work, and that a layout mismatch returns false.